The cheque register gives no help with Sayad registration. A user cannot see which cheques are still unregistered, so unregistered cheques that fall due soon are easy to miss. A user also cannot mark several cheques as registered or unregistered in one step, and cannot produce a registration sheet for the chosen cheques. The register should filter by registration status and highlight unregistered cheques that are nearly due. It should also let the user mark many cheques at once and write a sheet for the selected rows.

The search screen (TSearchCh) has text, range, status, month and sort filters today. Its grid shows eight columns, and its context menu only offers the hand-over actions, so Sayad registration cannot be worked with from here. I want a registration combo in its own filter group. Changing it should re-run the current search, mModel->search(), rather than start a fresh one, so the user's other filters stay. The grid needs ExtendedSelection so that many rows can be marked or sent to the sheet together. The widths table grows to 11 entries, and a static_assert keeps it in step with the new columns. The context menu gains "mark registered" and "mark unregistered" entries that call markSelected.

Colouring depends on the due reminder's day count, counted from the day the register opens. A value below 0 means nothing is coloured, which is why mReminderDays starts at -1. openUnregistered opens the register modally with the filter preset. Sheet writing goes through sheetPathChooser so a test can name the file instead of answering a save dialog. Tests should pin down several things. selectedRowIds should return the right ids for a multi-row selection. Marking should stamp today's date and clearing should remove it. The filter should narrow the rows shown. The written sheet should hold only the selected rows.